The email verification screen always waits a fixed ten seconds before the resend link appears, and neither QML nor tests can change that. Tests must sit through the full delay to exercise resending. The delay should be a property that can be read and set per instance, with the current ten seconds kept as the default.

Right now EmailVerificationViewState has a constexpr resendDelayMs of 10000. The constructor puts it into m_resendTimer as the interval of a single-shot timer. When the timer fires, the state becomes "can resend". The value lives only at compile time, so a test that wants to reach the resend state has to wait the full ten seconds. I will expose it as a Q_PROPERTY named resendDelay, in milliseconds, with a NOTIFY signal. I rename the constant to defaultResendDelayMs so its role is clear. The getter reads m_resendTimer.interval() directly, so I don't keep a second copy that could drift out of sync. The setter returns early if the value is unchanged and only emits resendDelayChanged on a real change.

One edge case needs a look. Setting the interval on a QTimer that is already running probably restarts it, so a mid-countdown change resets the wait. A test should check three things: the default is 10000, a short delay makes the link appear quickly, and setting the same value again emits nothing. On the test side, codeFor becomes a public static, and a QString PrintTo is added so gtest failures show readable text.